The command line we show for a launch (in the "Show Command Line" window, the Run button's tooltip and the copied clipboard text) only works if the user is already in the game's directory. The game is started from its own folder, so a pasted command run from elsewhere can behave differently. The shown command should work from any directory, so what the user copies is what Run actually starts.

The text built by CommandText from a ProgramStart holds the environment prefix (env with quoted assignments), the quoted executable and its quoted arguments. It leaves out the working directory, even though the start carries one and Run uses it. So the line a user copies is not a full record of what starts. I will make CommandText begin with "cd <dir> && ", quoting the directory like any other word so that paths with spaces survive. The env part and the program follow unchanged. I am not adding the directory as a separate line or a note in the tooltip, because one pasteable line is the point. Every place that shows the command (tooltip, command-line dialog, clipboard) probably already goes through CommandText, so they pick this up together. I still need to check that no caller feeds the text back into a real launch.

The tests in this file pin the new form. The tooltip's first line and the clipboard text should both start with "cd " plus w.world.gameDir() plus " && ", and this holds both before and after a start map with a space in it is chosen. In the env case the cd must come before env. The lower-level test should cover a directory with a space and an argument like $HOME, both quoted in single quotes.